Writing rendered text into the text buffer is slower than it should be. Each character goes through the buffer's own members, and the compiler reloads them after every store. Renderers need a fast way to write many characters straight into the buffer. What they write must survive when the buffer grows, and so must what the buffer already held.

Today `put`, `put_image` and `put_own` each call `reserve` and then write through `at_`. A character stored through a `char*` may alias anything, including `at_` and `end_` themselves. So in a tight rendering loop the compiler has to load both members again after every store. Sprinkling `__restrict` is not portable, and relying on inlining does not remove the aliasing. Instead I let the writer take the two ends into its own variables, where they can stay in registers. It writes there and hands its end back when it is done. When it needs more room, it first gives back its current end, so `reserve` keeps what it wrote. It then takes fresh ends, because the storage may have moved. While the writer holds the ends, the buffer must not be written through its members, or `at_` goes stale.

`put_own` goes away. Copying a known span is moving to a form where the renderers find a `text_at` rather than copying into the output themselves. The callers of `put_own` and the copy paths still need a look. The test should start with prior content and a small capacity (4), then write in place across many growths, close, append with `put`, and check the whole text.